The display, forms and services layers each keep their record behind a separate global pointer, set by an install call. So their state is not tied to the interpreter it belongs to, and a fresh interpreter in a test does not carry its own. Each interpreter should hold its upper layers' records, reachable from the interpreter built-ins are handed. An empty slot should still give a usable default.

Today each upper layer has a global pointer: display_installed, forms_installed and services_installed. Each starts at a file-local default record, and the layer's install function swaps it. Built-ins such as bi_get_ctl_text reach their layer's state through helpers like cmdline_prompt() that never see the Interp they are handed. The macro layer cannot name those layers' types. So I give Interp an array of opaque pointers, indexed by a small enum with Display, Forms, Services and a Count. It works like a Lua state's extra space. Each layer casts its slot back in display_of, forms_of and services_of. A null slot falls back to the layer's default record, so test programs that install nothing keep working. Install now writes the slot of interp_current(). Code with no interpreter, such as window callbacks, asks display_state() once at its edge.

OwnInterp has to copy the outer interpreter's layers into the fresh one. Otherwise a test case's fresh interpreter would lose records installed earlier. A test should pin down both sides: an empty slot answers the default record, and a record installed under one interpreter is found through that interpreter.